The test files for the robust regression routines (fast LTS, MCD, LMS/LTS and probably others) each carry private copies of the same scaffolding: slicing dataset columns into a matrix, building option vectors with chosen positions set and the rest missing, wrapping matrices as call arguments, comparing result bits, and checking that results do not depend on the host's CPU count. The copies drift, and a comment in the fast LTS tests sits above the wrong test. The tests should use one shared set of helpers, keep exactly the same checks, and have each comment above the test it describes.

In the fast LTS test file I have a local `columns` that copies a column range of a loaded `Dataset` into a `Matrix`, and a local `options` that builds a 1 × len row of missing values with chosen 1-based positions filled in. The MCD and LMS/LTS test files each define the same two functions, sometimes under a different name (`block`), along with their own `RecordingSink`. The fixture's `run` turns each matrix into a `Value` by hand before calling `robmat::testing::call`. The first default-run test compares three results with `memcmp`. The CPU-count test has about twenty-five lines of loops over `ScopedCpuCount` and `fail_each_request`. All of this is generic and belongs in the testing support code.

The shared support gets an overload of `call` that takes an initializer list of `const Matrix*`. A null pointer becomes an omitted argument, and trailing nulls are dropped, so optional `x` or `start` arguments need no branching. It also gets a shared `RecordingSink`. Next to those I want `data_matrix(name, from, to)`, `option_vector`, `row_matrix`, `result_bits`, and two CPU helpers. One checks that status, result bits and log texts are equal across CPU counts. The other checks that the threaded run needs exactly one more allocation request than the serial run. With those in place the fast LTS file keeps only `row_missing`, which is specific to it, and pulls in `data_matrix` and `option_vector` through using-declarations.

I could have kept `columns` as a thin wrapper over the shared loader, or kept the `Dataset` member and sliced it twice. Reading by name is simpler, and the fixture no longer needs to hold the whole dataset. It does mean "stackloss" is requested twice per fixture; whether that loads the file twice depends on the loader, which I should check. The member order stays safe: `stack_x` and `stack_y` are built before `s` and do not depend on it. For `run`, passing `{&opt, &y, &x}` gives three non-null pointers, so nothing is dropped. A default `Matrix()` option still goes through as an empty matrix value, just as the old `Value vo = opt` did.

The bitwise check moves from `memcmp` over `results[0..2]` to comparing `result_bits` of both outcomes. That probably covers every result, not only the first three. The test is stricter but the intent is the same, since same seed means same bits. For the CPU-count test, the shared invariance helper has to keep what the loop checked: runs at 1, 2 and 4 CPUs, status 0 for the later runs, and bits and log texts equal to the first run. The request helper must keep `threaded == serial + 1`, with the serial count taken at one CPU and the threaded count at two. If either helper quietly loosened any of that, the test would lose its point, so I will check them against the old loop. The `using ScopedCpuCount` line goes away with the loop.

The comment about two equal regressors making every elemental subset singular (exit 9999, all results missing, session continues) currently sits above `ResultsDoNotDependOnTheHostsCpuCount`. It belongs above `EverySubsetSingularEndsTheRun`, so I move it there.

The other test files change the same way: `block` and `options` go away, `row` becomes `row_matrix`, and the local sinks become the shared one. `vec` in the LMS file becomes `row_matrix` plus a row/column swap. The shared `has` keeps the MCD meaning of matching a matrix or table name. No new behaviour needs pinning down. The existing assertions are the test, and they must keep the same strength across every file that switches to the shared helpers.